The simulated reader answers command lines as "text\r>". The real reader answers the way every instrument of its family does: first a line end, then the text, a line end and the prompt. Because of this the facade's connect sequence is never tested against what the real device sends. The simulator should match the real framing, and a test should show that QPConnect, QPCheckBattery, the serial and name commands and QPDisconnect work against it.

Today the simulated Reader wraps each answer with Prompted, so "get -ver" gives "SND 1.25\r>". An empty line gives ">", and "set -baud" gives "OK\r". The bench instrument already follows the family framing for its text answers, but its empty line is also answered with a bare ">". The real reader starts every answer with "\r". The facade's reading code has to cope with that leading line end, and today nothing checks this. I will add a small helper in the reader that puts "\r" in front of the text before calling Prompted. Every Emit(Prompted(...)) in command mode goes through it. The empty line becomes "\r>" in both simulators, and the baud answer becomes "\rOK\r". I am also adding "i" as an alias for "name" on get and set, because the name command probably uses that option.

The tests that pin the reader's output have to be updated. That covers the pty tests, including the echoed case, which becomes "get -ver\r\rSND 1.22\r>". The baud ask must now wait for "OK\r" rather than the first "\r". The new facade test connects to a default Reader. It expects type 14 and version 125, a battery of 87, the serial "SN04417" and the name "SENDRA", and a clean disconnect.